The test that checks a missing signer is named swaps PATH by hand and restores it only if the build call returns normally. If PATH is unset, saving it is undefined, and an early exit leaves later tests with a broken PATH. The environment should always be restored.

Right now AMissingSignerIsNamed copies std::getenv("PATH") straight into a std::string. If PATH is unset, that builds a string from a null pointer. The test then points PATH at an empty folder, runs Build, and calls setenv to put the old value back. That restore is an ordinary statement after Build. If Build throws, nothing puts PATH back, and every later test in the process runs without its tools. I would rather have a scope guard in the shared test support. It saves the old value if there is one, sets the new one, and in its destructor either restores the old value or unsets the variable. Other tests that need PATH or TMPDIR changed can use it too.

The guard only needs to live around the Build call. So I declare the CommandResult before an inner block and assign it inside. This probably needs CommandResult to be default-constructible, which I still need to check. The guard takes a std::string, so Path("empty") is passed with .string(). It must not be copyable, or two guards would restore the same variable twice. The assertions stay the same: status 2, the "signing needs osslsigncode, which is not installed" message, and no setup.exe left behind. Once the block ends, PATH is back to what it was for the next test.